A TIFF page can claim far more pixels than its file could ever supply, and the reader still allocates the full bitmap before it finds out. A file of a few hundred bytes can make it commit a huge bitmap, and a small, valid compressed page can expand to far more memory than the caller meant to allow. Pages whose data cannot fill them, and pages whose bitmap, mask and decode buffers would exceed the active image reading budget, should be refused before anything large is allocated. Valid pages that fit the budget should still decode correctly.

Right now the decoder refuses a page before allocation only when its width or height is not positive, when its pixel count is above IKMaxReadPixels, or when TiffPageSupported rejects it. It never compares the declared size with the bytes the file holds, and it never compares the memory the page will commit with the reading budget. The bitmap, and probably the alpha mask, are sized from the header alone. A header that claims a large RGB page, backed by almost no data, therefore costs the full allocation before the decoder finds out that nothing can fill it.

There are two separate needs. The first is a lower bound on the file bytes each page needs. This exists only for some codings. Uncompressed rows need their full size. PackBits gives at most 128 bytes for every two bytes it reads, so a row needs at least two bytes per 128 bytes of row. Group 4, LZW, Deflate and the others can code a whole row in a few bits, so for them the bound has to stay permissive. The second need covers those codings: an estimate of what reading the page commits, checked against the budget. That estimate is the bitmap (1-bit for bilevel, 24-bit otherwise), plus an 8-bit mask when one will be built, plus one decoded strip or tile picture for JPEG. I want both checks next to the existing refusal, so a refused page only sets Aborting and allocates nothing.

I could let allocation fail, or decode first and grow the bitmap as rows arrive. Neither fits. A failed allocation is not a clean refusal, and decoding lazily would restructure every codec path. Checking before allocation is cheap and uses the existing abort path.

Several edge cases matter. The cost sum must saturate, not overflow, so a header with absurd sizes cannot wrap around and slip under the budget. To include the mask in the cost I need to know up front whether a mask will be built, so the pageHasAlpha test has to move before the refusal and combine with alphaMask and ignoreAlpha. For an untiled JPEG, RowsPerStrip needs clamping to the page height, because values like 0xFFFFFFFF are common. The available bytes should be measured from the IFD's base to the end of the stream, not taken as the whole stream. Old-style JPEG keeps its separate path.

The test should fix the observable contract across a table of cases. Each case reads under a budget scope while an allocation counter tracks the peak. The cases are: the hostile 308-byte file claiming 32768 by 32768 RGB at the default budget; an uncompressed 4096 by 4096 page whose data is far shorter than it; a Group 4 page of 16384 by 16384 (32 MiB) built from all-white vertical-mode rows, read once with a 16 MiB budget and once with 40 MiB; and a 2048 by 2048 RGB PackBits page (12 MiB) made of 128-byte runs, read with 8 MiB and with 16 MiB.

For refused cases I expect Aborting to be set, a zero-width bitmap, and a peak under 64 KiB. For accepted cases I expect the declared width, a peak within the budget, and a correct last pixel: 255 for the bilevel page and 0x60 for the PackBits page. That last check shows the whole page really decoded. The peak checks run only when the counter is available, since not every platform can count allocations.